After a call starts or ends, the account's usage section keeps showing the minutes and message counts it fetched earlier, so it doesn't count the call that just happened. When the section comes back on screen after a call, it should show up-to-date usage. When nothing has changed since the last fetch, it should not ask the backend again.

Today UsageService fetches once in its constructor and again only when something calls fetchUsage(). Its figures are tied to the signed-in account: forgetAccount() bumps m_account so that late answers are dropped. Nothing records that a call has happened, so the usage section can't tell that its figures are out of date. I'll count call starts and ends in a stale mark. Each fetch captures the mark it started under, and only a successful answer raises m_freshMark to that value, never lowering it. A fetch sent before the call changed then leaves the figures stale. fetchUsageIfStale() fetches only when no fetch is already under way and either there are no figures yet or the fresh mark trails the stale mark. The alternative is refetching on every appearance, which wastes requests when nothing has changed.

The call's start and end are seen by the control container, which reaches the service through a static that does nothing before the shared instance exists; with no figures fetched there is nothing to go stale. The history cache needs the same treatment for call ends. A test should show that a reply to a request sent before the mark changed leaves the figures stale, and that a second appearance with nothing changed sends no request.